Re-scanning a document's syntax highlighting costs more than it should. Both the whole-document lexing pass and the per-line lexing pass ask the parser what concrete kind it is through a runtime type cast. Each cast walks the type information, and a re-scan pays it on every line it touches. The result, the keyword-start fast path for the known parser kind and the generic path for any other parser, must stay exactly as it is. Only the cost of finding out which parser is in use should drop to a cheap call.

LexDocument and LexLine both take a const TCustomSourceMemoParser& and use dynamic_cast to TSourceMemoParser to decide whether they can use the fast path. In LexDocument that means taking KeywordStarts() for the run. In LexLine it means choosing between the generic loop over LexToken and the known-parser branch. LexLine runs once per line during a re-scan, so that cast sits on a path that repeats with every line. An RTTI walk there costs real time, and the only question it answers is yes or no.

I'll put a virtual AsSourceMemoParser() on the base class that returns nullptr. TSourceMemoParser overrides it as final and returns this. Both call sites then read the pointer from that call, and their null checks stay as they are. I could cache the cast result in the caller. But these are free functions, and LexLine is called per line, so a cache would need new plumbing. A virtual call costs the same as the LexToken calls the loop already makes. Marking the override final matches LexToken in the same class. It also means a subclass of TSourceMemoParser still reports itself as one, just as dynamic_cast did.

One edge case: a parser that derives from the base directly and is not a TSourceMemoParser has to keep getting nullptr, and the default gives it that. Other callers of dynamic_cast to this type probably exist elsewhere and still need a look. A test should check that a TSourceMemoParser, and a subclass of it, take the known path and that a foreign parser gets nullptr. It should also check that LexLine and LexDocument produce the same tokens and end states as before for both kinds.